Subsystems add their command handlers to the server's locked and unlocked tables in inconsistent ways. Some silently overwrite an existing entry, and none check the other table. When two subsystems claim the same command type, one handler quietly wins. That should instead fail loudly at start-up, in the same way for every subsystem.

Today the moderation code loops over commandTypes() and does its own try_emplace into srv.ext.locked with PELMAR_ASSERT on the result. The layout and rooms code just assigns into srv.ext.locked[...], so it silently replaces whatever another subsystem put there. Nobody checks srv.ext.unlocked. A type could end up in both maps, and which handler runs would then probably depend on lookup order. I want one shared registration path in the session code, with two entry points, registerLocked and registerUnlocked. Each inserts with try_emplace and asserts that the insert was fresh and that the type is absent from the opposite map.

The callers pass different shapes: a std::vector<std::string_view>, the layoutCommands and roomTypes arrays (roomTypes holds const char*), and a literal {"create_temp"}. So I'm adding a header template over any iterable that forwards each element to the initializer_list overload. A test should register one type twice, and also once locked and once unlocked, and expect the assert to fire in both cases.